A slow request body is cut only when it falls under 64 KiB/s during a single watched window. A client that stays just above that floor per window can still hold a connection far too long. The whole body should also have to arrive at that rate on average, once the usual timeout has passed. Both kinds of cut should give a 408 message that no longer claims "por 10 segundos", since that is no longer the only rule.

Right now `ConnectionDeadlines::BeginBody` records a label, resets `received`, `sampled` and `body_since`, and `Watch` cuts a connection only when `TooSlow` says the rate over a window fell below the floor. Nothing bounds the total time a body may take, so a sender that stays just above the floor in each window keeps going. I want an overall deadline. `Admitted` already computes the reserved body size from `request.memory`, so I pass `Clock::now() + Timeout() + body / kMinBodyRate` into `BeginBody` and store it in `connection->deadline`. In `Watch`, I cut the connection if `TooSlow` holds, or if it is in the body phase (`body_since` is not max) and `now` is past that deadline. Reusing `deadline` avoids adding a field, and the existing cut path already resets `body_since` and `deadline` and calls `slow_body_`.

Because both causes answer through `AnswerSlowBody`, its 408 text and log line can no longer say "por 10 segundos". I'm dropping that phrase in both. The test then has to match the new reply text and the new log line exactly, and the log line must still appear exactly once. A further test for the average-rate deadline on its own would probably help, but it could be slow to run.